File > Print labels is in the menu, but it is greyed out and cannot be chosen. Users need to print labels for parts, used sheets and offcuts from the main window. They need a dialog where they can pick and design a label layout and set what goes on each label, just as the command-line tool can now do.

Today the main window creates the Printlabels1 action in CreateActions and then disables it straight away, under the comment that covers commands whose features do not exist yet. The header has no handler for it and no dialog behind it. The command-line labels command, with its styles in Config/trmxlabels.xml, now carries the label logic, so the GUI can expose it. I will declare TfrmLabelPrint forward, keep one instance in labelPrintDialog_ with a LabelPrintDialog() accessor, and add a public Printlabels1Click() handler.

The dialog gets built once, in a private CreateLabelDialogs() that the constructor calls right after the import dialog. This follows the pattern of settingsDialog_ and importDialog_: the dialog is built once, has its language loaded, and is reused, so its designer state persists between uses. It is not built on each click. After that the setEnabled(false) line goes away. The action-state test then has to expect Printlabels1 to be enabled. I should also check that Printlabels1 is wired to the handler, probably in ConnectProjectCommands or next to it.